The processing feature file (offset, gain, gamma, invert) carries one small wrapper per parameter. Each wrapper only reads the access's value as a double or int32_t and forwards it, with the throw flag, to the family's own setProcessing* function. The lookup-table and debug families repeat the same pattern. That is a lot of near-identical code, easy to get subtly wrong, for example by reading the wrong type. Each handler row should name the value type and the target setter directly, with no per-parameter wrapper and no change in behaviour.

In the processing file today, setOffset, setGain, setGamma and setInvert are identical apart from two things: the read type (double for the first three, int32_t for invert) and the setProcessing* function they call. Each passes access.throwOnError as the last argument. The getters already use templates such as getCached<&LookupTableCells::...>, so the setter side is the odd one out. The same duplication appears in the LUT file (type, custom file, save file) and in the debug file (enable flags, insert, write pixel as uint64_t, write flag, file, save config).

Writing a macro is one option. Instead I'll put a shared template setThrough<T, Setter> in the framework handlers header, next to requireOut, so it sits alongside getCached. It reads access.read<T>() and passes it, with throwOnError, to Setter. Text parameters are the one edge case, because they go through access.text() and not read<T>. An if constexpr on std::is_same_v<T, const char*> picks the text path, so the header now includes <type_traits>. Setters with real logic, such as setSource or setLutValue<Colour>, keep their own bodies. In this file the kelo::core::ParameterAccess using-declaration then goes away, since nothing here refers to it any more.

A test should check that setting each processing parameter still reaches the right setProcessing* function with the right value. Invert should arrive as int32_t and not be narrowed to or from double. The test should also check that throwOnError is honoured both ways. For the text families it should confirm the string still arrives intact, and for debug write pixel that the full 64-bit value survives.